The font dialog offers only a bare font choice. A caller cannot limit the point sizes it lists. It cannot offer underline, strike-out or a text colour, and it cannot open the dialog on a colour. For the chart legend's title and caption fonts we want size limits and, where it fits, a text colour picked together with the font. The chosen size should come back in tenths of a point.

Today Dialogs has a single pure virtual ChooseFont that takes a Font and returns an optional Font. The legend page then works out the point size itself with a local PointSizeTenths helper at 96 pixels per inch. The signature has nowhere to put size limits, an effects switch or a colour, and nothing to carry a colour or size back. I'll make the virtual take a request struct holding the font, the min and max points (0 meaning no limit), the effects flag and the starting colour. It returns a choice struct with the font, the colour and the size in tenths.

Many existing callers probably only want the plain dialog. Rather than change each of them, I'll keep a non-virtual ChooseFont(const Font&) overload that forwards with no limits and no effects and returns just the font. Its body still has to be written somewhere. It has to go through the base, so derived classes that override only the virtual will probably need a using-declaration or they hide it. The contract is that the colour passes through unchanged when effects are off. ScriptedDialogs needs to record each request and return the colour only with effects, so tests can pin down that pass-through, the recorded limits and the point size in tenths.